The navigation bar's button handler finds out which button was clicked by asking Qt for the signal's sender. That only works when a signal delivers the call. Calling the handler directly does nothing. The button should be passed in explicitly, so the handler works when called from code and is easier to test.

Today `NavigationForm::receiveButtonSlot` takes no arguments. It casts `QObject::sender()` to `PushButton` and returns early if that fails. So if the handler is called directly, or reached through a queued path where the sender is not set, the click is silently lost. I will change it to take the `PushButton *` and connect each button's clicked signal through a lambda that captures `this` and the button.

I could have passed the index instead of the button, but the handler also calls `setState(2)` on the button itself, so it needs the button. I keep the null check so a direct call with a null button still does nothing. The declaration in the header under public slots has to change as well, and other callers of `receiveButtonSlot` probably need a look. The same move away from `sender()` is going into the video and paper tab pages and the menu actions.

A test should call the handler directly with a button. It should check that the previously selected button is reset to state 0, the new one is set to 2, and `sendClickedButtonId` is emitted with the button's index.